Mass screen fades are the most expensive frames in the game. Each of the hundreds of active fade tiles is drawn with its own draw call. The fade should render far more cheaply and look the same: same tile corners, colours and blending.

Today DrawFaders walks the active tiles in list order and calls Fader::Draw on each. That sets the image's draw colour and calls DrawOnScreenScaled with the colour-fading transform, which costs one draw call per tile. A mass fade covers the screen with hundreds of tiles, so the cost adds up. I'll give FaderList a SpriteQuadBatch member. I'll also add a Fader::Draw overload that adds the tile to a batch instead of drawing it. That overload computes the transform's colour itself: the current colour minus the strength, with alpha equal to one minus the strength, each clamped to [0, 1]. It applies the altitude scale and uses the ONE / ONE_MINUS_SRC_ALPHA blend. I'm not simply reducing the tile count, because the tiles give the sweep its look.

DrawFaders must keep list order. Before adding tiles it has to set GL_BLEND, GL_TEXTURE_2D and the modulating texture environment, and it must flush the batch at the end. Tiles that aren't drawn, or that have no image, are skipped. A test should check that batched output matches the single-draw path in colour, clamping and corners, including at strength 0 and 1.